When a document fails to print, the operator sees the failure more than once, or only partly: a message with the stage and a cause, with no instruction on what to do next. When a printer bridge stops answering, the reason is lost. Each failure should be reported once, in a single message that gives the stage, the real cause (the printer's own words where it refused) and the operator's next step.

Today `reportStageFailure` takes only the document name and the `StageFailure`. It shows `stageMessage(stage, reason)` in a message box, then builds a separate cause for the status line and the log, falling back to `printerStatusWords` when the reason is empty. Those words say nothing about a dead bridge. Nothing tells the operator what to do next, and a communication error can surface both as an `AnalizaRetorno` box and as the stage box. I plan to have callers pass a classification of where the document stopped: database, document, printer, printer library, open document, journal or numbers. From that I can pick one "next step" sentence. I am not guessing it from the reason text. For printer refusals, `describeRefusal` gives a paper-out or no-answer flag, and the printer's `lastFault` carries the bridge's own words. The message also needs the job, to know whether a coupon may have been left open, which changes the advice to "Anula Cupon". `startJournalEntry` moves out of the class, and every caller of `reportStageFailure` needs updating.

A test should check one operator message and exactly one ERROR log line per failure. It should cover both the offline-printer case and the bridge-fault case, and confirm the message carries the cause.